The database settings dialog decides on its own who may restore from a backup. It does this by comparing the logged-in user's group with the admin group. Every other form's access goes through the shared form-rights table, so this dialog is the odd one out: a change to who may open the restore form would not reach it, and the door test cannot cover it. The restore button's visibility and the refusal on click should follow the restore form's registered right, keeping the same warning text.

Right now TDatabaseSettingFrm has a local IsAdministrator helper. It reads CommonInfo's login record and compares AuthGroupId with SysDao::AdminGroup. showEvent uses it to show or hide restoreButton_. RestoreFromBackup uses it to warn through Dialogs::Warn with "只有管理员才能从备份恢复数据库!" and return. This duplicates the decision the form registry already makes for TRestoreBackupFrm. If the rights for that form change, this dialog won't follow.

I'll swap both checks for AppForms::Admit<TRestoreBackupFrm> with argument -1. In showEvent the answer only drives visibility, so it should refuse quietly with FormRefusal::Quiet(). A warning there would pop up every time the dialog is shown. In RestoreFromBackup it should refuse with the same message, wrapped in tr(), so the user still sees why nothing happened. Once both calls are gone, the anonymous namespace and the CommonInfo and SysDao includes go too, and shell/AppForms.h comes in. I'm assuming Admit shows the given message itself when it refuses; I'll check that before dropping Dialogs::Warn. The rest of the restore path stays as it is: working out the folder, SetPlace, and the modal restore_.

For tests, the form-doors suite should get a case for "database settings: restore from a backup". It calls RestoreFromBackup on the shown TDatabaseSettingFrm and expects TRestoreBackupFrm to be refused with the administrator message when the right is missing. I should also confirm that the registry actually gives TRestoreBackupFrm a right tied to administrators. If it doesn't, the behaviour changes without anyone noticing.